Some classes still use the old "T" prefix, such as TOnlineUsers, TUserMessages, TFtpClient and TSharePolicy, while newer ones like MessageWindows and OnlineUsersModel do not. The names should be made consistent so readers do not have to track two naming styles. Code and tests should keep working unchanged.

TOnlineUsers and TUserMessages are being renamed to OnlineUsers and UserMessages, and TFtpClient and TSharePolicy are dropping their prefix in the same sweep. This test fixture builds a TOnlineUsers, inserts Ann with TOnlineUsers::NickMatch::Exact, and holds the messages in a std::unique_ptr<TUserMessages> that MessageWindows wraps. Once the classes are renamed, this file no longer compiles until it uses the new names. The rename is purely textual. The constructor arguments, the NickMatch values and the fixture's behaviour all stay the same.

I am not leaving typedef aliases for the old names. Aliases would keep both spellings in use, and removing that split is the whole point. TClientsReport, TFtpServer, TDownloads and TFavorite keep their prefix for now, so I leave them as they are. I still need to check that nested references such as Sent and NickMatch, signal pointers like messageArrived, and any forward declarations elsewhere are all renamed. The existing tests need no new assertions. It is enough that they build and pass unchanged.